Two end-to-end tests of importing a whole store start with the same nine lines. Each test starts the program, places "one.txt", exports the store to a zip under Exports, places "two.txt" and imports the zip. It then checks that the program stopped once, drops the graph, and checks that the previous store was kept aside. The tests cover a start that cannot open the imported store and a start that cannot make its folders. Keeping the two copies in step is error-prone, so the shared setup should live in one place. Any assertion failure inside it should still stop the calling test.

Both `AStartThatCannotOpenTheImportedStorePutsThePreviousOneBack` and `AStartThatCannotMakeTheImportedStoresFoldersPutsThePreviousOneBack` open with the same setup. They call `start()`, `placeFile("one.txt")`, make the Exports folder, `exportTo` the zip, `placeFile("two.txt")` and `importFrom` the archive. They then assert one stop, call `graph.reset()`, and assert that `previousFolder()` is a directory. After that each test damages the swapped-in store in its own way, either the link base's table or a folder turned into a file, and checks the recovery. The setup states what the situation is, so naming it once helps both readers and future tests.

I'll add a protected helper on the fixture, `swapInAnArchiveOfOneFile`, next to `importFolder()` and `previousFolder()`. It gets a short comment saying what state it leaves behind. The catch is that the helper uses `ASSERT_EQ` and `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it sits in, so the test would keep running on a broken setup. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop too. I considered turning the checks into `EXPECT`s and returning a bool, but `ASSERT_NO_FATAL_FAILURE` keeps the original fatal behaviour without extra plumbing. The helper returns void, because the archive path is not used after the import in either test.

One edge case: the `archive` local used to be in the test's scope. I need to check that neither test reads it later. From the lines it appears only as the argument to `importFrom`, but I'll confirm when I edit. The order of steps and the comparison `stops.size()` against `1u` must stay exactly as they are, so the tests check the same thing.

There is no new behaviour to test. The two existing tests should pass unchanged, and a failure in the setup should still be reported at the assertion inside the helper and abort the test. I'm tidying the KeyTime tests in the same way. Their new-document-at-Now opening moves into a helper that returns the window, and the callers keep their null check.